The test that kills a recording mid-write and checks the file stays readable in every offered container fails spuriously on loaded machines and in sanitizer builds. The child recorders, all running at once, don't reach four seconds of video or write their ready marker in time. The test should only fail on real breakage, not slowness.

Today each child in the WriterChild.RecordsUntilKilled test starts a Writer and waits up to 20000 ms for videoTime to reach 4.0 seconds. It then creates the ".ready" file and idles for 30000 ms before reporting "was not killed". The parent test starts one child per container. It waits up to 30000 ms per child for the ready file, then sends SIGKILL. Every child encodes at the same time, so on a busy machine or under AddressSanitizer the four seconds of video can take far longer than the wall-clock budget. Then the child's assertion fails, or the parent gives up first.

I'll raise the child's wait to 60000 ms and the parent's per-child wait to 60000 ms. The child's idle wait must still outlast the parent, so it goes to 90000 ms. Otherwise a child that is ready but not yet killed (the parent is still waiting on earlier children in the loop) could report "was not killed" falsely. I won't change the four-second threshold or the kill check, so the test still pins down the same thing: the file stays readable after a SIGKILL mid-recording. A comment will say why the budgets are large.